The serial-link tests check UPDATE only when nothing else happens. They confirm that the S record and then the G record go out, that the commands are locked in between, and that the records are at least half a second apart. Nobody pins down what UPDATE does when something happens during that pause: the user edits the values, clicks LOAD, closes the window, or the port is unplugged. Each of these can send the wrong bytes, leave a half-finished update unreported, or end the program partway through. We want each case tested and its outcome fixed.

Today `session()` does two jobs. It walks through open, read, update and close, and it also checks the UPDATE pause itself. A timer at 250 ms records whether READ, UPDATE and OPEN are enabled. After the transfer it checks that the first byte of the G record arrives at least 500 ms after the byte before it. That is the only place the pause is tested, and nothing happens to the window during it. I want `session()` to go back to being a walk-through that only counts S and G. The pause should get its own data-driven test, `duringThePause`, with one row per thing that can get in the way.

The rows are edited values, LOAD clicked, window closed and port unplugged, each 200 ms after the click. All four also record whether READ, UPDATE, OPEN and LOAD are enabled at that moment. LOAD is new in that list. A load during the pause is exactly the kind of interference the test is about, so it should be locked like the rest, and I expect all four to be false. To make any leak visible in the bytes, I seed the generator with 1010 and write those parameters before the click. Both the edit and the loaded file use `opposite(clicked)`. So if G carries anything except the values from the moment of the click, the comparison against `paramFileBytes(clicked)` fails on every field. LOAD goes through the real dialog via `ModalScript`, pointed at a file in a `QTemporaryDir`.

Closing is the awkward row. A close only ends the program when an application is actually running, so that row runs inside `qApp->exec()`. The click is queued with a zero timer, and a 5000 ms timer calls quit as a safety net. The callback checks that the window is still visible right after `close()`, because the update should finish before the window goes. After the event loop returns, the window must be gone and the full S and G must be on the wire. Whether `MainWindow` currently defers its close like this still needs a look, and it may need work.

For the unplug row, I close the master side of the pty. Only the first `RecordLength` bytes after "OK" should arrive. A message box should appear whose details begin with "UPDATE is incomplete", and the script presses OK on it. In the other rows I keep the timing check, but measured from `RecordLength` rather than hard-coded offsets. I relax it to 490 ms because the wire stamps each byte when the test reads it, which can be a few milliseconds late.

The test needs `writeFile`, and right now it and `contentsOf` live in the window-test helper header. I will move both to the shared header that already holds `frame` and the random-parameter helpers, and add the `QFile` include there. Then any test can use them, including the command-line test, whose private `put` and `contents` can become one-line wrappers. The test file itself needs `QApplication` and `QTemporaryDir`.

Each row also ends with `script.unexpected()` being empty, so no stray dialog slips through. If the window code does not yet behave this way, the failing rows point at what to fix: something enabled during the pause, values read after the click, an immediate close, or an unplug with no report.